Choosing the Trash (or its files/ or info/ folder) through a bind mount under the home folder may not be recognised as the Trash. Through such a mount it probably goes unrefused when picked, and a scan of a folder reaching it that way may list trashed items. The Trash should be refused and skipped wherever it is reached from, as the app's own data folder already is.

The model already treats its own data folder as known when reached through a bind mount; the OwnDataFolderIsKnownAlsoThroughABindMount test pins that down. The Trash, and its files/ and info/ subfolders, should behave the same way. When chosen directly, the Trash should be refused with the message "请选择普通文件夹，如下载或文稿。首版不扫描系统、Library、备份或废纸篓。". When a folder is scanned that contains a mount of the Trash, the scan should skip it. A check by path string alone probably misses a bind mount, because the mounted path looks like an ordinary folder. The check likely needs to compare the identity of the folder itself, as the data-folder case probably does. I still need to look at how that case is implemented and reuse it for the Trash folders.

The test loops over "Trash", "Trash/files" and "Trash/info" under the data home. Before mounting, it trashes a real file with Trash::trashItem so that files/ and info/ both exist and have content. It bind-mounts the chosen folder at elsewhere/bound and skips when mounting is not allowed. It expects both the mount target and target/files to be refused. The files path is the Trash's files/ only when the Trash itself is mounted, and for the files and info cases it refers to a path that may not exist. After clearing the message, it scans elsewhere and expects only plain.txt, so nothing reached through the mount leaks into the results.